Rich text from a service is shown in ZoTextBrowser, and an image tag in that markup gets a local file loaded and painted into the description. Service descriptions should show only their text. They should not read or display any file or image that their markup points to.

Today ZoTextBrowser is a plain QTextBrowser with no frame and link handling of its own. It keeps the default QTextDocument, and when that document lays out an img tag it looks for the named resource. For a local path that lookup probably means reading the file and painting it. The link guard in onAnchorClicked only covers clicks, so it does nothing for resources the document pulls in by itself. I plan to give the browser a document type that refuses to load anything and leaves images out. The public-message dialog needs the same behaviour, so one shared ZoTextDocument that both can install is better than patching loadResource in each view. The header comment should also say that the browser reads nothing its markup names.

The test should write a solid red picture to a temporary directory, set HTML that references it by a plain path, and show the browser. It should then check two things. No red pixel appears in a grab of the widget. The document holds no ImageResource for that URL, which proves the file was never loaded and not just left unpainted.